Exported movies do not reliably start where the source starts. When a source begins late (for example a Matroska file whose first stamp is an hour in) or its tracks start at different times (pictures trailing the sound's encoder delay), the export should still line up. Each track in the exported movie should start as far after the earliest track as it did in the source, scaled by the speed factor. The overall duration should match the stretched length, and a slowed sound's first beep should land on its flash, well within a frame. Tests should cover these cases, including a late-starting Matroska source.

The export tests already check a lot about the exported movie: pictures, sound, tags, the frame rate as a rational, and whether the index comes first. In the speed test they check that sound and pictures stay paired, with the worst drift under a scaled frame. Nothing pins down where each track starts, and a frame's tolerance is loose enough to hide sound that is held back or moved. The probe helper is being given each stream's start time so tests can read it.

The intended rule is that a track starts at its own offset from the source's earliest track, multiplied by the factor. The absolute start is dropped, so a source that begins an hour in still exports from zero. The relative gap is kept, so the pictures of late.mkv still trail its sound by the encoder delay, stretched. I compute the source start as the minimum over all streams' startSeconds, not as the video's start, because the earliest track may be the sound. The expected video start is then factor times the difference, within a millisecond, and the same holds for audio when both source and output have it. I also bound the overall duration to factor times the case's seconds, within two stretched frames. Matroska's millisecond stamps make the rate of late.mkv odd: 60 pictures in 3.998 s, which is why that case expects 30000/1999.

For the speed test, a tighter check is better than shrinking the existing frame tolerance. The stretcher may hold samples back, and only the first onset shows that. I decode the frames, take the first one whose mean luma is above 180 as the flash, and find the sound's onsets. I assert that both exist before comparing, so a missing flash fails cleanly instead of dereferencing past the end. Then the first onset must sit within 10 ms of the flash's time. That needs a header for std::find_if and std::min.

These checks assume the export code already places track offsets this way, or that it is being made to. If the start handling lives in the muxer or session, that still needs a look to confirm it subtracts the global minimum and scales per track. The guard on audio covers the cases without sound, and the new case runs at factor 2.

The tests then pin down four things: the late Matroska case starts at zero, the inter-track delay survives and is stretched, the duration matches, and the first sound lands on its flash. Together they keep both a late start and a held-back stretcher from slipping through the old frame-wide tolerance.